The XML and preset-file checks still let some malformed UTF-8 through. Overlong encodings pass today's validation, yet the framework's string code copies past the end of such text, so a crafted preset or state file can make the plug-in misbehave while it is still being checked. Text and files containing any ill-formed UTF-8 should be rejected before any framework string touches them.

Right now `isSafeText` and `isSafeFile` rely on `juce::CharPointer_UTF8::isValidString` to screen the raw bytes. That catches a truncated sequence, which the framework's reader would otherwise run past. But it still accepts overlong forms, and the framework's strings overrun when they copy one. So the check we put in front of the framework to protect it lets through exactly the input that hurts it. I'll add a strict well-formedness routine in core, `Utf8Text::isWellFormed`, which takes a pointer and a byte count, and use it in both places. Tightening the check inside the framework isn't an option. Simply re-encoding the text doesn't help either, because the copy is the thing that breaks.

In `isSafeFile` I'll pass `bytes.getSize()` directly rather than the `int` cast, so the length isn't narrowed. The empty-file and size-limit tests stay where they are. The preset names read from the host state chunk, in both the trailer and the legacy marker paths, go through `fromUtf8` without any screening. They need the same check, so that an ill-formed name is skipped and the current name stays. Tests should show that an overlong two-byte sequence is rejected by both `isSafeText` and `isSafeFile`, along with a truncated trailing sequence. Well-formed multibyte text should still pass. A chunk with an ill-formed name should leave the name unchanged.